When kavrel-cli shows a query answer, floats come back from the server's TOON text rounded to six digits after the point (0.1234567891 becomes 0.123457, 1e300 becomes 301 digits followed by ".000000"). To show them exactly, kavrel-cli runs an extra SCAN of the stored bytes and rebuilds the float cells. It should ask the server for exact float text and fall back to the rebuilding only when the server ignores that request. Raw output should stay as the server writes it by default.

Today cmd_query calls client_->query with only path, limit, offset and columns. If may_hold_rounded_floats returns true, it scans the prefix from query_scan_prefix and calls show_exact_floats. For a registered table, may_hold_rounded_floats returns true for any finite cell in a float column. For an unregistered one, it returns true for any cell that looks_like_toon_float. float_text appends ".0" to integral values in plain notation. The server can now write floats as shortest round-trip text, so I add an exact_floats parameter to Client::query and Transaction::query, default false. cmd_query passes !inv.raw, because raw output should show the server's default text.

Once the request is made, the detection has to tell a server that honoured it from one that did not. In a registered float column, a finite cell without six digits after the point can only come from a server that wrote exactly, so may_hold_rounded_floats returns false as soon as it sees one. Otherwise it returns true if any cell looked like a TOON float. Nulls, NaN, inf and -inf say nothing either way. There is a corner case: an exact value such as 0.123457 itself has six decimals. It only costs a needless scan, and the rebuilt value is still correct.

float_text must match the server's exact text so the fallback shows the same thing a newer server would. That means plain fmt "{}" with no ".0" suffix: 1, 2.5, 1e+300. I am rewriting the header comments to say this. Tests should pin float_text(1.0) as "1". They should also check that may_hold_rounded_floats is false for a registered column holding "2.5" or a mix of "2.5" and "1.000000", and true when every finite cell has six decimals.